When the daemon's standard error is a pipe whose reader has gone away, every write to stderr fails. Today that failure can cost lines in the syslog sink, which comes after stderr in the logging chain. Syslog should still receive each line at its priority, however the stderr write goes. Syslog is often the only lasting record when a supervisor or terminal has closed its end, so losing lines there matters.

The existing test, SyslogGetsEveryLineAtItsPriorityWhateverStandardErrorDoes, runs a table of cases. Each case has command-line flags, the lines expected in syslog, the severities that must not appear, and whether stderr output is expected. It only varies what stderr is asked to print. It never makes stderr itself fail. The sinks are chained with syslog after stderr. My guess is that a failed stderr write, probably EPIPE or an error or exception coming up from the formatting layer, cuts off the dispatch before syslog is reached. Whatever the logging fix turns out to be, the guarantee that needs pinning down is that a sink failing earlier in the chain does not starve the sinks after it. SIGPIPE also needs checking, so the daemon does not just die on the first write.

For the test, I want to reproduce the failure for real instead of mocking it. I create a pipe, close the read end, and hand the write end to the daemon through config.stderr_fd. That field may still need adding to the harness. The parent closes its own copy of the write end once Daemon is constructed, so only the child holds it. The new case uses default args and the same present and absent lines as the default case, with kDebug absent. It expects nothing on stderr and sets a new flag, stderr_reader_gone, which defaults to false so the existing rows stay as they are. The test also checks that the daemon becomes ready, which catches a SIGPIPE death.